Kadrix mishandles some Settings.ini files. A folder named Settings.ini is treated like a missing file, so defaults load and later saves could override what the user set. Files saved without a BOM in the Windows ANSI code page are misread. An invalid HotKey2 value is taken silently. The folder case should be reported as unreadable, ANSI files should read correctly, and a bad hot key should be reported.

Today ReadSettingsFile passes whatever ReadFileBytes returns to ParseSettingsFile, or an empty string when nothing comes back. "Nothing came back" covers two cases: no file, and a folder sitting at SettingsPath(). Only the first really means "no settings yet". I want the folder case to go through the same unreadable-file path as a locked file. That way loadError_ probably gets set, Settings.ini is not written over, and the autorun entry is left alone. I check GetFileAttributesW only when the read fails, so a normal read costs nothing extra. If FILE_ATTRIBUTE_DIRECTORY is set, I throw the usual "Cannot open file" text with the access-denied system message, which is what opening a folder as a file would report anyway.

Decoding also changes. ParseSettingsFile now takes a code page, and I pass GetACP() so that bytes without a BOM that are not valid UTF-8 fall back to the legacy ANSI code page. LoadSettings passes a notes object to ReadSettings and keeps any rejected HotKey2 text, probably so ApplySettings can tell the user about it. Tests should cover: a folder in place shows the error and leaves the folder untouched; an ANSI-encoded file with Cyrillic text reads correctly; an out-of-range HotKey2 falls back to the default and is reported.